When the program quits with requests still unanswered, the request handler's destructor prints a list of "unconsumed requests" to standard output. That is noise on a normal exit. It also bypasses the logging categories. A normal quit should report nothing. A handler dropped with requests still outstanding should log a warning that tests can catch.

Today the request_handler destructor checks m_outstanding and, when it is not empty, writes the handler's name, the count and each pending class_id to std::cout. Two things are wrong with that. Quitting with requests in flight is normal, since the answers will never be handled, so the report only adds noise. Output on std::cout also cannot be caught with QTest::ignoreMessage or failOnWarning. I move those messages to qCWarning(lcServer) with nospace(), keeping the same wording. Then I add a cancelAll() that takes m_lock, clears m_outstanding and returns how many entries it dropped, so prepareToQuit can log a count instead of an error.

prepareToQuit needs to call it on all three handlers and stop further sends. The header comment needs updating too. A test should cover both paths. After quitting, no "unconsumed" warning appears. Without quitting, the two exact warning lines appear, including the class_id.